When the sensor refuses a software-configuration write, such as hiding a channel bar or changing a channel's scaling and unit, the program drops the pending request silently. The record keeps the refused values, and the channels, the settings page and the bars go on showing something the sensor does not hold. The operator should be told once that the setting was refused, and everything on screen should go back to what the sensor actually keeps.

Today ZMCOMConfg_AnalyseNack handles the NAK for the software-configuration state. It traces the refusal, takes the frame, clears MAIN_FKTPTR and calls m_pendingSwConfig.Drop(). That ends the pending write, but m_sSensor still holds the fields the operator asked for. Nothing rebuilds the channels or the controls, so the display keeps showing the refused setting. The stored software-configuration block is still the sensor's own, so the clean fix is to re-derive the record from it. ZMCOMConfg_ReanalyseSoftwareConfiguration already does that: it re-reads the block, applies the scaling units and clears the receive buffer. I could hand-restore single fields, but that would miss others. Instead, after the drop I reanalyse the block and then follow the same steps a connection uses: Frame_SetupChannels(1, &m_sSensor), COM_UpdateScaleFactors, Adjust_UpdateControls with the language offset, and Frame_ShowChannelBars.

The message goes through COM_ShowMessage with IDS_SETTING_REFUSED plus that offset. I expect that to queue the box so it appears only after the engine step returns, but I still need to check that. This needs the ProtocolTexts header. Tests should cover a display-bar change and a scaling change. For each, they should pin that exactly one box shows the refusal text and that the message queue is busy right after the NAK. The record must equal what the sensor holds again, and the host log must list the setup, adjust and bar calls. Nothing should stay pending, the retry timer should not run, and the receive buffer should be empty. An existing refused-write test should now expect one box.